The presentations page talks to the device straight from its own slots: the player's beat, editing steps, player steps, choosing a presentation or shot, and the window buttons. Every other part of the panel hands such work to the session's request runner. Because these exchanges let timer events through mid-exchange, the page needs its own guard so the player's clock cannot step inside one. I want the page's device work to run like any other request: the window stays live, and the page redraws when the request ends. A click or beat that arrives while another request runs should be dropped. Short requests, such as a player beat, should not make the wait cursor flicker.

Today each slot on the page calls into `player_`, `editor_` or `display_` directly, then redraws with `showAll`, `showCurrentShotInBoxes` or `showPlayerControls`. The device exchanges under those calls let timer events in. That is why `acting_` exists, set through a `QScopedValueRollback`: it stops `playerTick` from stepping the player in the middle of another action. It is a second, page-local notion of "busy" next to `session_.requestUnderWay()`, and only the tick checks either of them.

I'll add one private helper, `act`, that gives the work to `session_.requests().run` and calls a drawing continuation when the request's outcome arrives. Every slot splits into a work lambda and a draw lambda. With the runner as the single owner of the line, `acting_` and its rollback include go away. `playerTick` keeps its early return on `requestUnderWay()`. The runner needs a non-const session, so `session_` loses its const. I don't check `run`'s result in `act`. If the request does not start, the draw never runs, which matches the rule that a click or beat during another request is left out. I'll write that rule in the header comment.

Two details matter because the work may run after the slot has returned. `playerTick` must record `currentShot` and the player state before handing off, then compare them in the continuation. `windowButtonClicked` must read `keys_.altHeld()` at click time and capture the value, not read it inside the work. The work lambdas capture `this`. I'm relying on the page outliving the requests it starts, which the window does not ensure, since the request runner must outlive the window, so it is worth a look.

Routing the player's beat through requests would probably make the main window's wait cursor blink on every tick. So in `MainWindow` the override cursor moves behind a single-shot timer of `busyCursorDelayMs`, started in `run`. `releaseInput` stops the timer, restores the cursor only if it was shown, and releases held input. That replaces the `BusyCursor` enum and `startRequest`, and `watchLine` can then use plain `run`. Tests should pin down several behaviours: a tick during a running request does nothing, the redraw follows the work, Alt is taken at click time, a refused start leaves the page undrawn, and the cursor appears only once a request outlasts the delay and is always restored.